The busy bracket and the host's box-counting check reach into the whole recording session object just to read and write one busy byte. That forces these files to depend on the recording header. The busy state should stand on its own, so that these pieces no longer depend on recording.

Right now BusyBracket saves g_recorder.busy, sets it to 1 and restores it in its destructor. That is the only reason this file includes recording.h. RecorderHost::BoxUp in the test host reads the same field. The key-name code reaches into g_recorder.names in a similar way. I want the busy flag as a standalone global, g_recorderBusy, defined here next to the bracket that owns its save and restore logic. Its declaration probably goes in recorder_boxes.h, since the test host gains that include. The key-name lookup moves to g_recorderKeys from key_table.h, so that file can drop recording.h too. I could have passed a reference to the busy byte into the bracket instead, but every caller would then need the session again, which defeats the point.

The behaviour must stay identical. Nested brackets restore the previous busy value rather than clearing it, and the host flag kFlagPluginWorking is toggled only when it was clear on entry. A test should check two things. First, that a nested BusyBracket leaves g_recorderBusy at 1 after the inner one closes. Second, that BoxUp counts an unheld box when the busy byte or the working flag is zero. I still need to check for any remaining g_recorder.busy users.